On the stock detail screen, tapping share before the stock's quote has arrived gives the user no sign of what is going on, and if the quote request failed, there is no way to recover short of leaving and reopening the screen. Tapping share without a quote should show "数据加载中，请稍候" and open no share sheet. If the quote is still on its way, it should simply be waited for. If it failed, it should be asked for again, and once it arrives, share should work normally.

The share action on the stock detail screen, menuButton4, builds its sheet from the market quote that /market/stockPrice returns. Before that quote is there, the tap has nothing sensible to share. I still need to check what the handler does now, but probably it either does nothing visible or would put up a sheet with empty fields. When the quote request is refused, a toast such as "暂无行情" appears and then nothing ever asks again, so share stays useless for the rest of the visit.

I want the same behaviour the profile screen's follow button is getting. It shows the loading toast, sends nothing, and fetches again only if no fetch is in flight. Disabling the button until the quote lands is the obvious alternative, but it gives no feedback and would stay stuck after a failure. So the handler shows "数据加载中，请稍候", opens no sheet, and re-requests the quote only when the last attempt has finished without success. That means the screen has to track whether a quote request is in flight and clear that mark on failure as well as on success. Otherwise a refused quote would block every retry, and repeated taps during a slow reply would pile up duplicate requests.

The test runs two cases from the same table. In the first, the reply never comes. A tap shows the toast, opens no ShareKit sheet, and the request count stays at 1. In the second, the first reply is refused and the next one is set to succeed. A tap shows the toast and opens no sheet, the count reaches 2, and once the quote is shown a second tap opens exactly one sheet.